Opening the first document in an editor window that has no document yet is slow for large files. The text box only becomes visible after it already holds the text, so on showing it gets its first size and lays out the whole document a second time, which can take seconds. The first open should lay the text out once, and a test should guard this.

Today LoadFile reads the file, sets docForm_ and fills Text1. When no document is open, Text1 is probably still hidden. It appears only after it holds the text, and the viewport's first Resize then makes the whole document lay out again. The fix is to call Text1->show() in LoadFile before the box is filled, right after docForm_ is set. Then the first size arrives while the document is still empty, and the fill lays out only once. I prefer this over deferring or suppressing layout on resize, because ordering the show first costs nothing and keeps the widget's normal behaviour. While on load cost, the read buffer in readOpen should also be one byte larger than expected, capped at maxSize + 1, so that the read which finds the end of a file of the expected size need not grow and copy the buffer.

The test starts from a Fixture with no document open. It puts an event filter on Text1's viewport and counts Resize events that arrive while the document has more than one character, meaning it already holds text. It opens a small HTML file, processes events, and then checks three things: a document is open, the box text has its trailing CRLF trimmed, and that count is zero.